In script mode, a DOMAIN-KEYWORD value that holds a double quote, a backslash or a control character is silently dropped from the generated script, so users lose rules they configured. GeoIP codes, group names and the match group reach the script without this filtering at all. Every such text should be kept exactly as the configuration or rule set gives it and written into the script correctly. Two other crashes or odd outputs need fixing too. A base whose "rules" is not a plain list of text aborts generation. A provider path with no file name gives a provider with no usable name.

Right now the provider builder prepares script text itself. For each DOMAIN-KEYWORD line it checks the value with fitsInScriptText and skips it if it holds a double quote, a backslash, a control byte or 0x7F. Otherwise it appends the value, already wrapped in double quotes and comma-joined, to rule.keyword. GEOIP rules go the same way: pieces[1] and ruleset.group are glued into a "\"code\": \"group\"," string, and the trailing comma is popped when the facts are handed out. So the script's syntax is decided in the builder, and only half of it is guarded. Keywords are filtered, but the GeoIP code and the group are quoted with no check, and the group comes straight from configuration.

I don't want to widen fitsInScriptText to groups and codes. That would throw away more user data, such as a group name with an apostrophe, and it still ties the builder to one literal syntax. The right split is for ClashScriptFacts to carry plain values: a vector of keywords per rule, and a vector of code/group routes for GeoIP. The script writer then escapes each text where it writes it, through a Starlark string-escaping helper. This also lets me drop the pop_back trick and fitsInScriptText, and with it the algorithm include. The header comments for ClashScriptRule and ClashScriptFacts need rewriting to say the texts are raw and get escaped where they are written. The renderer probably has to loop over the vectors itself now.

Parsing the keyword stays as it was in shape: any line with at least two comma pieces contributes pieces[1], now unfiltered. The GEOIP guard stays at pieces.size() > 1. In the test, the hostile keyword x"]\n return "Evil must now appear verbatim among video and tube. The GeoIP facts come back as CN:Direct and LAN:Direct pairs.

For the base's own rules, the current code lets "rules: {a: b}" throw, and the existing test even asserts that. A user's base file shouldn't abort generation over this. I'll read "rules" as a list and keep only its scalar items in order. A missing key, a null, a map, a bare scalar, null items and nested lists or maps all count as no rule. Quoted 'null' and 1.5 are scalars, so they stay as the text "null" and "1.5". The bare "-" item is null and is dropped. A nested [[~]] yields nothing. The malformed-providers case ("rule-providers: text") should still raise, so that test keeps its check under a narrower name.

Provider names come from fileBaseName(ruleset.fetch_path) passed through uniqueName. For a path ending in "/", or one like "/.yaml", the base name is probably empty, which gives a nameless provider and a broken RULE-SET line. I'll substitute a fixed fallback, "ruleset", before uniqueName. Collisions then get the usual "_2", "_3" suffixes. A surge list that is split into a domain provider should come out as ruleset_4_domain with type=3. The comment in the header that documents provider naming has to mention the fallback.

The tests should pin down four things. The script-mode facts must keep hostile keywords in order and expose GeoIP routes as pairs. A table of own-rules shapes must never throw and must keep exactly the scalar items, followed by the appended MATCH,P. The fallback naming test covers the four path shapes, checking both the provider entries and the RULE-SET rules. Last, providers given as text must still raise. The escaping itself is checked against the script writer, not here.